The lifecycle command source, along with the client-setup sources around it, is still wrapped at an older, narrower line width. Declarations, calls, conditions and short functions are split across several lines even where they would fit on one. The result no longer matches what the project's formatter produces at its current, wider settings. That makes diffs noisy and lets formatting drift in review. I want these files to match the formatter's output exactly, with no change in behaviour, strings or control flow, so that later edits show only real changes.

Right now this file wraps nearly everything at a narrow width. The `kTargets` and `kActions` arrays are spread over several lines, and so is `kVerificationPrompt`. `OneOf2` has a three-line body for a single comparison. `TargetClientID` splits its signature and breaks the `NativeAdapterOf(...).id` chain over three lines. `PerformLifecycle` lays its parameters out on four lines. Two single-statement `if`s put their statement on the next line without braces: the one that sets `out.state = "removed"` and the one that pushes the "write lifecycle response: output failed" error. None of this is wrong, but it is not what the formatter produces at the width it now uses.

The cause is layout alone. The code was formatted against a smaller column limit, and the limit has since grown, probably in the project's formatter configuration. The neighbouring client-setup sources show the same pattern: `AddFoldersUpTo`, `RemoveFoldersDeepestFirst`, `MakeResult`, `ScanForLeftovers`, `Done` and `StillSelected` are all wrapped the same way. One of them also has a stray double blank line after its first include.

I plan to run the formatter over these files instead of rejoining lines by hand. Hand edits would guess at the tool's choices: where to break argument lists, whether a short function body stays on one line, how to align continuation lines. Any guess that differs would be undone on the next format run. Running the tool keeps the change purely mechanical and easy to review. I will not mix in renames or logic tweaks, so the change stays a pure reformat.

Some things should not move. Long string literals such as `kUsage`, `kClaudeMessage` and `kStandardMessage` are already split into adjacent pieces, and the formatter does not merge literals, so they stay as they are. Some lines still do not fit at the wider width, and they only change their break point. The `verified_now` condition is one: it moves to a break after the `=` and remains on two lines. The `kActions` initializer still wraps, now with `"remove"` on its own continuation line. A few constructs depend on formatter options rather than width. `OneOf2` and `IsNativeID` collapsing onto one line, and the unbraced `if`s joining their statements, both mean the configuration allows short functions and short `if`s on one line. I should check that this is intended and not a side effect of the config change.

Nothing else needs to change for behaviour. The string values, the order of checks in `PerformLifecycle`, and the error pushed when writing the lifecycle response fails all stay the same. Other sources in the tree that were formatted at the old width probably need the same pass, so they don't stay out of step. The files shown here are the obvious ones, but I should sweep the rest of the tree as well.

No new test fits a change like this. What matters is that the build succeeds and the existing tests behave exactly as before. The lasting guard is a format check, locally or in CI, that fails when a file differs from the formatter's output. That check ensures this width stays enforced and the same drift does not come back.